When several stations answer the same digest, each works through its repair backlog in the order the items were queued. They all send the same rows at the same moment, so hearing another station's copy is never early enough to save a send, and the shared channel fills with duplicates. Stations answering together should send different rows first, so each can drop what it hears. Rows should still go out before digests. Hearing a row older than our own should get that row mended.

Today the repair backlog is a FIFO std::deque, _repair_queue, with an std::unordered_set, _repair_queued, beside it to remove duplicates. Stations that got the same digest queue the same "b<bib>" keys in the same order and serve them in that order, so _drop_repair_heard almost never catches a copy before we send it. I am replacing both containers with one std::set<std::string>. Its ordering by key puts "b" rows ahead of the "q"/"r" digest and reply keys, and it still removes duplicates. A new _pick_repair chooses a random key within the first kind present, drawn from a std::minstd_rand. Shuffling the whole backlog would be the obvious alternative, but it would let digests overtake rows. A priority deque per kind would also work, but it would add a third container to keep in sync. repair_backlog now counts the set. The minstd_rand seed probably needs to differ between stations, otherwise they all pick alike again.

I am also renaming _drop_repair_heard to _on_row_heard. Hearing a row drops our queued copy of it. If the heard row is older than ours, it queues our row instead. The .cpp still needs checking to be sure digests are no longer dropped on hearing, as the header comment implies. tick and _send_repair also need a look, so that they erase the key they picked. Tests should cover four things: rows are served before digests, the backlog count stays correct, a heard row removes our pending copy, and a heard stale row queues ours.